When the user edits the specificity field, the check also refuses if some age group's positivity exceeds the sensitivity, which cannot be fixed from that field. Each field should check only its own figure: specificity against the sum, sensitivity against positivity. Other checks stay strict.

Right now positivityConflict takes a withSum flag, and checkPositivity passes isSpecificity into it. Going through the groups in order, the sensitivity field skips the sum test and checks only positivity against the sensitivity. The specificity field, though, runs both tests. So a specificity entry can be refused because of the sensitivity cap, a figure the user cannot change there. A single bool can express "both" and "cap only", but not "sum only". Adding a second bool would work, but call sites with two bare booleans are hard to read. I'd rather use an enum with Sum, Sensitivity and Both, and derive the two flags from it inside the function.

Both stays the default, so callers that relied on the old default probably keep the full check, though those callers still need a look. checkPositivity should map specificity to Sum and sensitivity to Sensitivity, and its comment should say that each field checks its own figure. Tests should pin down three cases. With Sum, a positivity above the sensitivity is not a conflict. With Sensitivity, a sum below one is not a conflict. With Both, the sum is still tested first within each group, and groups that do not take part are still ignored.